The screenshot program captures the patcher's dialogs, but the built-in log window is never captured. That window is used when the desktop has no text viewer. Its screenshot is missing from the set, so a reviewer cannot check how it looks. It should be captured with realistic log content.

In main, the screenshot tool builds each dialog, fills in sample values, and calls Shoot with a name. It does this for CWhoopsDlg and others, and then shows the main window for the message box shots. The log viewer dialog is not included. Its constructor probably takes a parent and a path to the log file rather than inline text, so I first need a real file on disk. I write a short sample log into fsys::PrivateTempFolder() with fsys::WriteWholeFile. I use CRLF line endings like a real log, and I pass sizeof text - 1 so the trailing NUL is not written.

I create the viewer on the heap with &main as parent and shoot it as "log_viewer". Then I call Destroy(), the usual wx way to close it, so it does not stay open under the later main.Show() and message-box shots. The shot goes right after the whoops shot, which keeps the error-path sequence together. I need to add the CTextViewerDlg header. A check should confirm that a "log_viewer" image is produced and that it shows all three sample lines.